When PostScript output is switched on (`genPS` set to 1), writing the impedance spectrum still produces only the numeric `spectrum.dat`. No Nyquist plot comes with it, so users must plot Z'' against Z' by hand for every calibration point. The spectrum writer should also produce a `spectrum.ps` in the same point folder: one framed, labelled box with a dot per frequency. It has to be valid PostScript that renders cleanly, including the degenerate case of a flat transient where every impedance value is zero.

Today `write_spectrum` picks the current point's folder and writes the real and imaginary impedance per frequency to `spectrum.dat`. It then closes and clears `md.outFile`, and that is the end of it. `md.genPS` is never consulted there. The profile writer is gaining plotting through the `psplot` classes (`PSpage`, `PSplot`), so the spectrum side is the obvious gap. I want the same mechanism here rather than a hand-rolled PostScript emitter, so the output style stays consistent.

The plot itself is simple. I copy the first `count` entries of `md.Zprim` and `md.Zbis` into `VecDoub`s, set the limits from their minima and maxima, and draw the frame and auto-scaled ticks. The labels are `Z'(omega)` and `Z''(omega)`, then a dot per frequency and a connecting line, and the page closes. I only do this when `md.genPS == 1` and after the data file is closed, writing to `folder + "/spectrum.ps"`. When `count` is zero I print a message and skip the file, rather than building a plot from empty vectors.

The edge case I worry about is a flat transient. Every Z' and Z'' is then zero, so `set_limits` gets equal minimum and maximum, and I still need to check whether the frame and tick code in `psplot` copes with a zero span. I also need to check whether it emits something like a division by zero that only shows up when an interpreter runs the file. Inspecting the text alone will not catch that, so the test should actually render the output.

In the test I enable `genPS`, point folder 1 at a fresh directory and feed an exponential relaxation. I then check that the file starts with `%!\n`, that both axis-label strings appear, and that the number of ` zp\n` dot calls matches the frequency count. For this transient that count is 2777, which pins exactly one dot per frequency. A small helper runs Ghostscript to a PNG and collects its output. It reports failure on a non-zero status or on "Error" in the log, and passes trivially when `gs` is missing, so environments without it are not broken. That needs `<cstdlib>` for `std::system`, plus a file-slurping helper. Finally I rerun with a constant transient `{4, 4}` and require that it renders too.